In the Modelo 349 window, a loaded line in the operations grid can have its operator name or operation key corrected and stored. If that line is later deleted with F8, its invoices should leave the return and be declared by the next one. Today they probably stay linked because the line no longer matches them, so the next return skips them. Deleting a corrected line should release exactly the invoices it was loaded for, and nothing else, such as the credit note behind a rectification. F8 should raise only its usual notice.

Each operator line in qvDBGridResumen, backed by tOpeIntracomunitarias349, is built from a group of invoices that are then linked to the return. Deleting the line with F8 should undo that link so the invoices become available again. My guess is that the current unlinking finds the invoices by comparing them with the line's fields as they are now: NIF, name and operation key. That holds until someone edits the line in the grid. Once the name gets an extra " SA" or the key moves from the loaded value to "I" and the row is stored, the invoices no longer match the line, F8 releases nothing, and they stay tied to a return that has lost the line. Nothing reports the problem. The invoices simply go missing from every later return.

So the fault is in how F8 identifies "this line's invoices". One easy change is to match on the NIF alone. I do not want that. The same NIF can appear on more than one line with different keys, and the scenario I have in mind already includes a case where only invoice 1 should be released while the credit note behind a rectification stays linked under the first return. Matching on NIF would release too much. What I need is the identity the line had when it was loaded from the invoices, not what the user typed over it. That means either keeping the loaded name and key with the row, or resolving the invoices through the stored link itself. Which of these fits depends on how enlazadas and the link are stored, and I still need to check that.

Lines typed by hand have no loaded identity and no invoices, so their deletion path must keep working and release nothing. A line that has not been corrected must behave exactly as it does today. The correction also has to be stored before the delete. Moving down to the next row posts the edit, so the dataset is back in Browse state, and the saved row shows either the new name or the new key. That is the exact situation that breaks.

I also have to be careful with dialogs. F8 should still show only the usual AvisoNew notice, with no extra warnings from a failed lookup. Whatever reads the original identity must not prompt or raise an error when the row has been edited.

The test covers both corrections in one loop, tagged with SCOPED_TRACE. Each pass starts clean: it deletes the 2016 returns, reopens tModelo349, and generates a new return with nuevaLiquidacion. It checks that invoices 1 to 5 are linked, locates FR11111111111, and applies the correction. For the name, it presses F2, goes to the end of the TqvDBEdit, and types " SA". For the key, it presses F2 and moves the QComboBox down twice to reach "I", asserting that value. It then stores the row by moving down. It checks the dataset state and the saved values in OPE_INTRACOMUNITARIAS_MOD_349. After that it clears the recorded dialogs, locates the row again, and presses F8.

The assertions I care about are these. The dialogs are exactly AvisoNew. The first return keeps invoices 2 to 5. A fresh return links only invoice 1, with a single line for FR11111111111 and BASE_IMPONIBLE_349 equal to 1000. That last check proves the invoice really came back and is declared, not just unlinked.